Parsing the config reply always builds the fallback company text and the App Store review link, even when the reply already carries "commany" and "IOS_app_comment_url". Building these defaults takes work that is thrown away on most parses. They should be built only when the reply lacks the key, and the parsed result must stay exactly the same.

Right now `TKConfigModel::parseDataFromJson` passes `defaultCompanyText()` and `TKGlobal::appStoreReviewUrl()` as the default arguments to `stringValueForKey`. Because they are arguments, both are evaluated on every call, whether or not the key is in the reply. The company line also dereferences the returned optional directly, relying on the default to keep it filled. The cheap literal defaults, such as "13" for `audio_time`, cost nothing and can stay as they are. These two are built at run time, so I want them made only on the fallback path.

I will read each key with `std::nullopt` as the default and fall back only when the optional is empty. For the company, `TKCompanyModel::parseDataFromString` gets either the reply's text or the default text. For `iosCommentUrl_`, I assign the store URL only when the read comes back empty. This matches the old behaviour only if `stringValueForKey` returns its default in exactly the cases where it would otherwise return nothing. That is probably true, but I should check how its level argument of 2 treats empty or non-string values. I am choosing an explicit branch over giving the helper a lazy default, because it keeps the change local to this file. A comment will explain why these two entries differ from their neighbours. Tests should check three things. A reply with both keys must keep its own values. A reply without them must get the default company and the review URL. Wrong-typed values must fall back the same way they did before.